When a tuning file holds a NUL byte, readTuning's error says only "holds a NUL byte" and gives no line. The LV2 path already reports the line in the standard tuning error form. Both should refuse NUL the same way, naming the file and the line, so users can find the bad byte.

Today readTuning scans the bytes for '\0' itself and builds an ad hoc message, path plus ": holds a NUL byte; a tuning file is text", with no line number. Only after that check does it call tuning::utf8Text. parseTuningFile in the LV2 jobs does the same check differently: it counts newlines before the NUL and builds a tuning::TuningError with the line. The two readers have drifted. I'd rather give the "refuse NUL, then recode to UTF-8" step one home beside utf8Text than copy the line-counting into readTuning. That helper returns a TuningResult, so both callers just forward error().text(). The helper sets recoded to false first, which means readTuning's warning logic stays correct. The line count is one plus the newlines before the first NUL, so a NUL on the first line reports line 1. A test should cover a NUL on a later line and pin the error text, including file and line, for both readers. The LV2 tests' state-interface boilerplate also gets small helpers.